When a job fails, jobStatus is supposed to report the failure once, through the job's error mode. If something else has already noticed the job finishing before the caller asks about it, the message is never given. Callers should always hear about each failed job exactly once.

Today jobStatus decides whether to report the failure by checking whether the job was Running just before it calls collect(). That treats "I saw the transition" as "the caller was told". collect() probably sweeps every job, so another call can move this job to Failed first. When the caller then polls it, wasRunning is false, and the failure is silently dropped. The status is still TOCRJOBSTATUS_ERROR, but the error-mode message never fires.

I will keep the fact that the failure has been told on the job itself, as a failureTold flag beside failure in the job record. The first jobStatus that sees Failed reports it and sets the flag. Later polls stay quiet. doJob clears the flag together with state and results, so a new job, even a refused one, starts fresh. Other paths that might report a failure still need a look to see whether they should set the flag too. A test should make a job fail, let some other call collect it, and then check three things: jobStatus still delivers the message once, a second poll does not, and a later failing job reports again.